The MIFARE Classic card rules (key types, value changes, value-block encoding) live under the simulator's namespace and headers. Real reader backends such as PC/SC and libnfc depend on them, which ties hardware code to the simulator. I want those shared rules in a card-level home that both real readers and the simulator use.

This header declares the PC/SC reader's overrides of the wire interface. It currently names sim::KeyType in WireAuthenticate and sim::ValueChange in WireValueStep. Those types describe the card, not the simulator. The base wire class includes sim/formats/classic_rules.h and exposes sim::ClassicLogin, and the libnfc reader pulls value-block helpers from sim/formats. The fix is to move these headers to card/ and rename the namespace to card. The other way would be to keep sim and add aliases, but that would leave hardware code depending on the simulator's namespace, which is the coupling I'm trying to remove.

The override signatures must match the base class exactly, so I'll change the base declarations, this header, the PC/SC and libnfc implementations and the simulated wire all at once. The simulated wire currently spells the types unqualified, and it gets card:: qualification too. The build is the main check. A test should still confirm that authentication with key A/B and increment/decrement produce the same command bytes as before.